Game objects cannot be kept in a saved game or replay, and their network records are empty, so a peer never receives an object's name, pose, appearance or script. Scripts also have no way to add their own values to those records. Game objects should save and load fully, including mounts, layer, managed objects and script state, and should send and sync over the network. Derived shapes should carry their own data too. Separately, passing AddCollision a moving object that a collision layer already holds can leave it deleted twice or used after deletion. That must stop.

Today the four network methods on GameObject are empty bodies, so NetworkSave, NetworkLoad and both sync calls send and read nothing. The class has no Save or Load override at all, so a saved game or replay cannot restore a game object. Scripts can only hook these records by name and have nothing to put in them. AddCollision calls RemoveCollision first, then sets the user data and asks the engine for a new slot. That order is the source of the collision bug. If the moving object passed in is the one already attached, RemoveCollision hands it back to the engine, which deletes what its layers hold, and the freed pointer is added again. If it sits in some other layer, it ends up in two slots and is later deleted twice.

For the collision fix, I check before anything changes whether any of the engine's layers already holds that exact moving object at its layer index. If so, I refuse and return, leaving the current collision object and id untouched. Doing the check before RemoveCollision is the point. I also add GetCollisionInfo, which wraps the engine's results for the attached id and gives an empty result when there is no engine or the id is 0, so callers can read this frame's contacts.

For the saved-game record, the object writes its transform, mounts, layer as an object reference, name, appearance, life, ids, flags and script file. For an object whose script runs, it then writes each managed object's record and calls the script's "Save". The collision id is written only while the object is attached; otherwise it is 0. The stream does not carry the engine's user-data pointer, so after reading the id I need a helper that looks the id up and sets this object as owner again. It should act only on moving objects and tile maps, not on other kinds. Links to other objects cannot be checked while reading one object, because the referenced objects may come later in the stream. So the check waits until the stream has delivered everything. That is why GameObject and Layer both befriend the link-checking class. A failing stream simply ends the read and leaves its error state for the caller.

For the network records, NetworkSave and NetworkSyncSend share a common start: name, position, centre, angle, scale and the visible flag. I factor that into one private writer so the two cannot drift apart. NetworkLoad rebuilds the object without a rigid body and also takes the received pose as its network target. Otherwise the first sync would ease the remote copy from wherever it started instead of placing it exactly. Each reader must consume exactly what its writer wrote, and a truncated record must stop applying further fields. I put these bodies next to the save code in the records source file and drop the empty stubs.

Scripts get SaveNetworkData and LoadNetworkData. Both do nothing unless a record is being written or read. SaveNetworkData writes a count, then for each value a kind tag and its payload. Numbers go as doubles, points, vectors and colours as their fields, and other tables, functions and userdata as the tag alone. Thread arguments are skipped. LoadNetworkData pushes the values back, building points, vectors and colours through the script's constructors. It stops where the record ends or the script's stack runs out. Circle and Line append their radius or endpoints after the base record and rebuild their node with the loaded visibility. Layer needs its own record and a destructor that also clears the layer pointer on live and name-indexed objects.

Tests should pin down a few behaviours. A save/load round trip should keep the pose, mounts and layer and re-claim the collision owner. Calling AddCollision twice with the same moving object should leave the id unchanged and free nothing. A NetworkLoad followed by the first sync should land exactly on the received pose. A record cut short should change nothing past the cut. GetCollisionInfo should be empty with no collision object.